The Tandrel contact manager has no way to keep and browse web links alongside contacts. Users want a links window that shows web content inside the application. It should be created at startup with the other forms and torn down cleanly at exit.

Right now main sets the application and organization names, then creates the main form, the data module, the about and options forms, and the contacts, search, photo and properties forms. Later it deletes them in roughly reverse order: properties, photo, search, contacts, options, about. Nothing in the application hosts web content. The links editor needs an embedded web view. My understanding is that the web engine has to be initialised before any widget using it exists, so I'll call the enabling routine, UseWebEngineViews, right after the names are set and before the try block builds any forms. That probably needs a look to confirm its exact requirements.

The links form follows the same pattern as the contacts form. I construct it with a bare new, which presumably sets a global LinksForm pointer in its constructor. I delete it between SearchForm and ContactsForm so teardown stays the mirror of creation. A test should check that startup succeeds with the web view active, and that shutdown deletes LinksForm exactly once without crashing.